The test sources do not build cleanly when several of them are compiled together into one translation unit, or under stricter warning settings. Unqualified names such as the gtest `testing` namespace, the `AddressOf` helper and file-local helpers like `Canvas` and `Sentinel` can collide with or be shadowed by other declarations. An assertion macro used as the bare body of an `if` can draw a dangling-else warning. The tests should compile unambiguously in either setup and behave exactly as they do now, so that faster combined builds and warnings-as-errors become possible.

The viewport GL test refers to gtest as plain `testing::`. It uses it in `IsShadedColour`, in its success and failure returns, and in `main` when calling `InitGoogleTest`. It also calls `AddressOf(size, k)` unqualified inside a test body. That works while this file stands alone. But once test files share a translation unit, or a nested `tevix::testing` or another `AddressOf` becomes visible, the lookup can land on the wrong entity or become ambiguous. The probable cause is name lookup reaching more declarations than it used to, not any change in behaviour.

The least invasive fix is to spell out what is meant. I will use `::testing::` for gtest everywhere in this file and `tevix::AddressOf` for the address helper. Other tests do the same for `AddressOf`. I prefer qualification to adding using-declarations or reshuffling namespaces, because it does not depend on what else is in scope. Two anonymous-namespace helpers in the painter test, `Canvas` and `Sentinel`, are probably generic enough to clash with similarly named helpers elsewhere. So I rename them to `FormatCanvas` and `Unpainted`, which also read more precisely, and update every use. In the geometry test, an `ASSERT_EQ` sits directly under `if (shared)`. gtest assertion macros expand to if/else constructs, so I wrap it in braces to avoid a dangling-else warning without changing its logic.

None of this should alter what the tests check. The pixel shading thresholds, cell states and loops stay exactly as they are. So the real check is that every affected test still passes with the same results, both when built file by file and when built combined with warnings enabled. Any other file still using unqualified `testing::` or `AddressOf` needs a look too.